The step grid lets a user edit the cells of existing steps, but there is no way to add a step or remove one without leaving the program and editing the SQLite file by hand. Users want to add an empty step, or delete one step or a run of steps chosen at their row numbers, straight from the grid. They want a right-click menu and the Insert and Delete keys, and they want a deletion confirmed before it happens. While a program is running, the table must stay as it was at RUN. If the file refuses a change, the user should be told why.

Today the record set wraps a QSqlTableModel subclass, StepTableModel. It can lock single columns through set_locked, and cell edits go straight to the file. The grid is a plain QTableView in SingleSelection mode with the NumberDelegate as its cell editor. Nothing inserts or deletes rows, and with single selection there is no way to choose several rows at once. So I need operations on the record set to add and delete, and on the grid a menu, key handling, and contiguous selection so rows can be chosen at their numbers.

First, when is a change allowed? The locks are set while a program runs, and the running program works on the copy it took at RUN. Adding or deleting steps under it would make the grid show something other than what runs. So I give the model an any_locked query and refuse both operations while any column is locked. I also check this again after the confirmation box closes, because RUN may be pressed while the box is open. A refusal leaves error_ empty, so the grid says nothing. A real failure keeps the driver's text and shows it in a warning.

For adding, I choose plain SQL over the model's insertRow. The table may declare defaults, and a new step should be empty, so I insert NULL into the grid fields explicitly. If there are no such fields I use DEFAULT VALUES. The id column may not be an INTEGER PRIMARY KEY, in which case SQLite does not fill it. So in the same transaction I set it to one past the current MAX when it is still NULL, locating the row by lastInsertId as the rowid. Then I read the id back. After committing I reselect and look for that id from the bottom, since a new row normally lands last. If it is not found I fall back to the last row. The grid then makes the new row's voltage cell current and opens the editor on it.

For deleting, I build the same WHERE clause the model would build, using primaryValues exposed as key_of. That way a table without a primary key matches on all its fields. I bind only the values that are generated and not null, because the driver writes IS NULL for the nulls. Everything runs in one transaction, so either all the rows go or none do. Afterwards the current record stays on the same row number, clamped to the table. Since select() resets the model and the view loses its current cell, place always calls on_move, even when the row number is unchanged.

Key handling needs care. A key the open cell editor leaves unused propagates up to the view. A filter that ignored this would add or delete a step while the user is typing. So the filter acts only when the view is not in EditingState, and a small QTableView subclass exposes that state. Delete acts only on rows selected at their headers. The menu acts on the selected rows if the pointer is over one of them, otherwise on the row under the pointer, and it shows "Del" only in the first case.

Tests should check the following. Insert appends an empty step with the next id, makes it current, and opens its editor. Insert inside the editor adds nothing. Delete asks for confirmation and removes exactly the chosen range, which survives reopening the file. Answering No leaves the table alone. With a column locked, both menu entries are disabled and the keys change nothing.